The map content generator and the map code in the game use one-letter namespace aliases, g, mp and mw, for the global, map_places and map_windows region namespaces. In long calls full of region constants, a reader cannot tell which table a name like g::kMapSmoke or mp::kTheatre belongs to without looking up the alias at the top of the file. The aliases should be spelled out as the full namespace names so each use says where it comes from. Behaviour and generated output must not change. Other files that use the same short alias for the global regions should be brought into line.

In this file the anonymous namespace opens with three aliases: g for zel::regions::global, mp for zel::regions::map_places and mw for zel::regions::map_windows. They appear almost everywhere. DrawMap passes g:: texture and region ids to every t.Atlas and t.Region call. VignetteScene switches on mp:: place constants and static_asserts that mp::kCount is 12. ListPlaces uses mp::kCount and mp::FindPlace. DrawCity and the window loop read mw::kPlaces. One letter saves typing but tells the reader nothing, and g and mp look alike at a glance. So I want each alias to carry the same name as the namespace it stands for.

The two ways the code suggests are to drop the aliases and write zel::regions::global:: in full, or to keep the aliases and give them the namespaces' own last names. Full qualification would make every Region call much longer, and DrawMap already runs close to the line limit. Aliases named global, map_places and map_windows keep the calls readable and make each reference self-explaining. Inside contentgen's anonymous namespace the name global does not seem to clash with anything; an alias only hides an outer name of the same spelling in this scope. A stray name called global in a header would still make it ambiguous, so the build should confirm that.

It is a pure rename, so the semantics stay the same. The places that need care are the ones where longer names push lines past the formatter's width. The SoftGlow calls for kMapDeadHouseLight and kMapOfficeButtonGlow, the WithEmoji call for kMapAllLit, and the selected-location Region call all have to wrap onto a second line. The kJournalistHouse case comment is attached to a case label, so it gets reflowed to sit under the longer label. I let the formatter do this and do not hand-align it, so the file stays clean under the project's format check. The switch cases must keep their exact order and fall-throughs: kOfficeStoreHouse falls into kOfficeStoreHouseNow, and kCircus1 falls into kCircus2. The `place == ...Now` and `place == ...kCircus1` branches inside those cases must also stay as they are.

Other files use g = regions::global in the same way: the map decorations, the location window and office button, and the map screen. They get the same rename and the same rewrapping of long lines, such as the background ternary in TMapDecorations::Update and the spotlight corner DrawSprite call, so the alias means one thing across the codebase. The map screen file is also being edited separately. Its tutorial input handling now calls ConsumeKeys and ConsumeMouse instead of setting the event counts to zero, and that has nothing to do with this rename. I should still grep for any other `namespace g =`, `mp =` or `mw =` aliases I have missed.

Since nothing should change, the check is that the generator produces the same atlases as before. I can run it before and after and compare the texture output byte for byte. The ids are the same constants, and the vignette for each place must come out identical.

For tests, the static_assert on map_places::kCount is the compile-time check that every place has a vignette, and it must still hold. A test could also check that ListPlaces still maps each stage's place attribute through FindPlace. Stages without that attribute should still fall back to their index modulo kCount. Past that, a clean build of the generator and the game is the real proof.